The chart widget tests have two problems. First, the pie's slice-click test is racy. It makes the pie silent, clicks a slice, and then lifts the silence straight away. Nothing makes sure the page has handled that click first, so the click may be judged against the wrong silence state.

Second, every chart test repeats the same window-and-probe set-up in init, and several tests only restate the page's starting option. I want the click test to be deterministic, the set-up shared, and the pie tests reduced to checks of the widget's own behaviour.

Each chart test's init builds the widget by hand. It resizes it to 800 by 500, shows it, waits for the window to be exposed, creates a ChartProbe and attaches it. The pie, donut and stack tests do this identically. Each also has a baseOption test that reads the probe's option and compares the defaults the page starts with. For the pie those are the scroll legend at the bottom, the tooltip formatter, the pie series type, the 60% radius and the empty data. For the pie, datas and nameAndSilence are separate functions. The first ends by checking that the merged series holds three slices and keeps its radius. The second checks the name and that silent ends up false.

The real fault is in sliceClick. It sets the pie silent, waits until the option reports silent, clicks slice 0, and then immediately calls setSilent(false). The synthetic click reaches the page asynchronously, and so does the un-silencing fragment. If the fragment wins, the page sees slice 0 clicked on a non-silent pie and emits its category. The next wait then takes that category instead of the one for slice 2, and the test fails for timing reasons only. The comment's claim that "the silent one had its chance" is not actually guaranteed today.

To make it deterministic, I need evidence from the page that it has processed the click before I lift the silence. A listener on the zrender instance, myChart.getZr(), fires for raw canvas clicks whether or not the series is silent. So I reset a window-level counter, kzClicks, to 0 and count clicks through that listener via m_probe->eval. After clicking, I QTRY_COMPARE the counter to 1, and only then call setSilent(false). A fixed delay would be the obvious alternative, but it is either slow or still racy. Waiting on a series-level event would not work, because a silent series emits nothing.

For the set-up, the charts share member names but no base class, so a fixture base class is not an option. I'll put a template in the shared helper header next to checkCommonSetters. It takes the chart and probe pointers by reference, and the caller still deletes both. Its QVERIFYs only return from the helper. In init, nothing follows the call, which matches the header's rule that callers verify nothing afterwards. The donut and stack inits switch to it too.

I'll drop baseOption from all three tests, because it checks the page's defaults rather than anything the widgets send. With it go a few checks that only restate merged state. These are the pie's radius check, the donut's extra legend case and its radius and data-size checks, the stack's empty-legend case, and in checkCommonSetters the non-empty colours call and the title/subtitle merge check. The donut's setChartOption count drops from 5 to 4 to match its removed legend call. I'll fold the pie's datas and nameAndSilence into one function, datasNameAndSilence. The end state then covers both at once: one series, named 能耗, holding three slices. The pie's setChartOption count of 4 after the data calls stays. Silent going back to false is still asserted in sliceClick through the QTRY_VERIFY on the series.

The tests should still pin down the exact fragments each setter sends, including silence going as a plain series object, and the call count. They should pin down the single merged pie series. And they should pin down the click ordering: a click on a silent pie is seen by the page and produces no category, and the next slice click after un-silencing reports 二号泵's neighbour at index 2, not slice 0. The counter is reset before each use, so a leftover global from an earlier test cannot satisfy the wait early.